When a command's arguments give the same key twice, the JSON keeps the last value and the settings reader never learns of the repeat. A settings field given twice should fail with the duplicate-field error. Tests need a way to send argument text containing repeated keys to a command.

Today the test harness in this header can call a command only with an already parsed payload, through call_command, call, call_with_payload or call_with_bytes. Once nlohmann has built the payload, any key given twice is gone. The transport now gathers the repeated keys under "/args", rebases them relative to the arguments, and passes them on the CommandCall, so Args and read_app_config can refuse a repeated settings field. I want the harness to reach the dispatcher the same way the shell does. Rebuilding the duplicate list by hand in each test would be fragile. Instead, call_text runs the text through json_read::parse_outside and forwards its duplicates.

call_command gains a defaulted vector parameter, so existing callers stay unchanged, and <vector> has to be included. Text that is not JSON throws, because a test that passes it is wrong, not the command. Tests should pin down three things: a settings field given twice fails with its duplicate-field text, a repeated key that names no field is ignored, and a key repeated in a nested object is placed by its pointer.